The help text's undo and trash entries say too much. The Delete line also explains F8, and a two-line paragraph lists which operations undo covers and how it checks files first. That promises detail that can drift from actual behaviour. The help should stay short and tell users only that undo history lasts for the current run.

Today `helpText()` builds a fixed string of key bindings. The Delete entry adds "(F8 deletes for good)", and the Ctrl+Z entry reads "Undo the last file operation". A separate paragraph names copy, move, rename, new folders and the trash, and says undo checks that files are still as the operation left them. Every one of those claims has to match the undo code exactly, or the help misleads. The list is the kind of thing that changes whenever an operation gains or loses undo support. The one fact users actually need is that the history does not survive a restart. So I'm cutting the entries to "Move to trash" and "Undo last file operation", and replacing the paragraph with one sentence saying undo remembers this run's operations only.

Dropping the F8 remark means I should probably check whether F8 is described somewhere else in the help, so it isn't left undocumented. The shortened descriptions must keep the same padding so the key column stays aligned with the entries around them. If any test compares `helpText()` against literal strings, it needs updating. A test should pin the new Delete and Ctrl+Z wording and the run-only undo sentence.